Some lines in the main view code and its tests run past the project's line-length limit. One example is the loop in ShowLocks that applies the read-only look to the date and time pickers. Some includes are also out of alphabetical order. These lines should be brought into the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In MainView::ShowLocks, the last loop runs over the date and time pickers, each cast to QDateTimeEdit*. It calls SetReadOnlyLook on each one, passing whether the picker is disabled. The whole loop sits on one very long line. I will move the loop body to its own indented line. I will not add braces or rework the initializer list into a helper, because the aim is purely layout. The casts and the !isEnabled() condition stay exactly as they are.

The test file has the same problem. One long EXPECT_EQ on contact types gets wrapped, and so does the braced list in the F1 help loop. The streamed `<< c.typed` moves to a continuation line. The "support/dates.h" include moves to its sorted place. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check should come back clean afterwards.